The main window exposes a settable lookup, FocusedResultFile, that reports the file of the focused results row. Its only purpose is to let the results list answer one question, and tests overwrite it with fake lambdas instead of going through the real results tree. So the test that the Run button beeps without a focused row never touches a real row. The window should work out the focused file from the results tree itself, and the beep test should drive real rows and focus.

Today CreateResultList installs FocusedResultFile as a std::function that wraps FocusedResultItem. runButtonBeepsWithoutAFocusedRow in the warnings test replaces it with a lambda that returns an empty string, then one that returns "/some/file", and checks the beep count after each click. The test therefore passes whatever the tree view's current index is. The public function member exists only so that tests can swap it. I am dropping it from the header, and the Run handler will ask the focused result item directly, probably through FocusedResultItem. Other callers or tests may still set FocusedResultFile, and those need a look.

Once the seam is gone, the test needs a real results page with one row. I am adding a helper, showOneFileStep. It sets up ResultSteps for MethodProperties, adds /data/one.txt to the FileList, marks its Viewed group for that method, adds the index to the step, asks StepView to show the step, and switches to tbsResults. This pulls in StepStorage, ResultSteps and QTreeView.

The test then needs to cover three cases. The first click happens off the results page and should beep once. The second happens on the results page with rows but an invalid current index in trvResult, and should beep a second time. For the third I set the current index to row 0 and then go back to tbsFirst, so a click there beeps a third time. That case shows a focused row only counts while the results page is shown. A fourth case, a focused row on the results page opening the file, is covered elsewhere or left out here, because it would leave the beep-only scope of this test.